Opening a project file that has slice markers but no actual marker in any list still rebuilds every channel's slices from its first sample slot's (empty) markers. This wipes the slices the project was saved with. A saved project should reopen unchanged when none of its marker lists hold a marker.

Today apply_opened_project, through restore_slices, copies the file's first 16 marker lists into the store. Then, whenever the file has slice markers at all, it rebuilds every channel's slices in all 13 patterns from the markers of that channel's first sample slot. A file can carry the marker lists with every list empty. In that case the rebuild replaces the slices each channel was saved with by slices derived from nothing, so saving and opening again does not give back the same song.

I'll keep copying the lists into the store. Before taking the pattern lock, I'll check with std::any_of whether any list in file.slice_markers is non-empty, and return early if none is. This happens before the lock, so the marker-before-patterns lock order is untouched. The header comment in this declaration has to say the rebuild only happens when any list holds a marker. A test should save a project with custom slices and all-empty marker lists, open it, and check that the slices are unchanged. A second test should check that a single non-empty list anywhere still triggers the rebuild.